When the channel receives a long run of carriage returns that end no line, the receive buffer can grow past its limit. The buffer should stay bounded for any input. What it keeps after trimming should not depend on how the incoming bytes were split into blocks.

Right now the CR case in ReceiveBlock adds kCarriageReturn with `buffer_ += ...`, which skips the size check in Append. A flood of bare CRs, or of "g\r", can therefore push the buffer past kBufferLimit, at least when OnCarriageReturn leaves the buffer alone, which is probably the case when a line end completes nothing. Routing the CR through Append(&kCarriageReturn, 1) closes that gap. There is a second problem. When a block pushes the buffer past the limit, Append keeps the last kBufferKeep bytes. So the same bytes arriving in one block or in many leave different tails behind.

I make Append behave as if each byte had arrived alone. The buffer fills to kBufferLimit + 1, is cut to kBufferKeep, and repeats with a period of kBufferLimit + 1 − kBufferKeep. The amount to keep is kBufferKeep plus the overshoot modulo that period. This relies on the buffer being within the limit before each append, which Append itself now guarantees. The test should feed floods of 'g', of '\r' and of "g\r" and check the bound after every feed. It should then check that the line's echo and answer are still understood.